The monthly export silently shortens any stored value that is wider than its fixed-width piece. A five-digit institution code becomes four digits, and a long register number or surgery code loses its tail. The result is a line that looks valid but carries a different value, such as another patient's register number or a different surgery. Such a value should refuse the line and stop the export instead. The clerk should see, in Hungarian, which field it was, the value as stored, which episode, and how many characters fit. A value that exactly fills its piece must still be written whole.

Today each right-aligned episode piece goes through rightAligned. When the value is as long as the width or longer, it returns value.left(width). Whatever the database holds beyond the piece's width is dropped without a word. The existing test even pins this down: an intKod of "123456" comes out as "1234", "AB" as "A", and a seven-character surgery code as "12345". The only thing that can refuse a line today is the quantity. appendLine returns a bare QuantityFault, and the caller in the export builds a message for the quantity alone.

Cutting is the wrong default for this file. The receiving side reads the pieces by position, so a shortened register number or ward code is simply a different, plausible value. Widening the pieces is not possible, because the line layout is fixed (96 characters for the surgical line). Skipping the offending line silently would lose a billed item. The quantity path already shows the better pattern: refuse, tell the clerk, and stop the run with kStopped. I extend that path so it covers every episode piece that carries a stored value.

So the fault needs to say more than its kind. It should name which field it is about and carry the value as stored, so the message can quote it. I make the line's fault optional and give it a field, a kind and a value. The quantity case reports ExportField::Rmen with the raw text. A too-wide piece reports QuantityFault::TooWide with its own field. The message has to name the field in Hungarian and state the width. I therefore expose the width lookup as fieldWidth and add fieldName, and the export's message builder uses both. For Rmen and Mido the message also names the item code, as the old quantity message did. rightAligned itself should stop cutting, since the check now happens before it is called. Only the pieces that carry a plain stored value are checked. Dates, times and the examination sign are formed in other ways and keep their current handling.

There are several edge cases to handle. Only the pieces the format actually writes matter. A sixth surgery is never written, so its length must not refuse anything. The ward line has no outcome piece, so a two-character tovsors is harmless there. The same field can have different formats, so tSzam and okod are checked under both. A value exactly as wide as its piece is written whole. The refused line must also leave the caller's buffer untouched, so "earlier lines" stays as it was. That way no half-written line sneaks into the chunk.

The helper lineOf now checks that the fault is empty rather than comparing it with None. The fixed-width test no longer relies on cutting. It keeps short values and checks the padding, still 96 characters. The quantity-refusal test checks the field, the kind and the value "sok". A new table-driven test covers every checked field but the first, second, fourth and fifth surgery codes, once for each format where they differ, and checks the field, the TooWide kind, the value and the untouched buffer. The same test then checks the sixth surgery and the full-width cases.

While I'm on quantities I also pin down how a few edge inputs read. ",5" and ".5" become "0,50", "5," becomes "5,00", and a lone "," is Unreadable. The caller in the export probably needs no other change beyond using the new message. That still needs a look, along with any other users of rightAligned or the old QuantityFault return.